Opening and saving large levels uses far more memory than it should. Decoded animation frames, the raw file image and per-object texture pages all stay resident longer than needed. Peak memory should drop without any change to the bytes a saved level contains.

Here in SaveArrays::AddMoveable, each animation keyframe is written from key.bones, which is currently indexed as a vector of bone structs. The root position comes from key.bones[0].offset, and each bone struct is passed to TrRotationFileForm to produce one or two rotation words. I am moving keyframes to a compact store that probably keeps only the root offset plus the packed rotation words per bone, so expanded per-bone structs no longer exist. The save path therefore has to read through the store's accessors: Offset(0) for the root and Words(m) for each bone's rotation. TrRotationFileForm also needs to accept those words instead of a bone, and its other callers still need a look. I prefer this to rebuilding temporary bone structs during the save, because that would bring back the very memory the change removes.

The surrounding behaviour stays the same. An empty frame still writes a zero root. Meshes beyond key.bones.size() still get two zero words. TR1 still gets its mesh-count word. The bounding-box negation and TruncS16 are untouched. A test should save a level, reload it, and save it again, then check that the animation frame bytes are identical. It should cover TR1 and a later version, and include frames that have fewer bones than meshes.